Today an MD5 digest can only be computed for a file that is already on disk. When a file is downloaded from a device, it must be written out in full and then read back just to check its digest. That makes long transfers slower than they need to be. I want the digest to be computed from the bytes as they arrive, in pieces, and it must match exactly what the file digest gives for the same bytes.

Right now FileDigestHex reads a file, runs Md5 over it and writes each byte out as two lowercase hex characters plus a terminator, with the loop written inline. A download that PendingFile now builds with Create, Append and Finish, while the link hands response bytes to a sink, would otherwise have to re-read the finished file to verify it. So I'm adding a small DigestStream class that owns an Md5. Update feeds it each piece and Finish returns the text. I'm moving the hex loop into a shared WriteDigestText helper so that both paths produce identical text, since a mismatch between streamed and file digests would make verification fail for no real reason.

There are a few edge cases. Empty pieces are skipped rather than passed to Md5::Update. If any Update fails, m_good becomes false and stays false, so Finish returns nullopt instead of a digest of partial data. Finish sets m_good to false after a successful Final, so a second call also gives nullopt, which matches the "once only" note in the header. The stream is non-copyable because it holds hash state. The header now includes Md5.h for the member. A test should check that chunked Updates, including empty ones, produce the same text as FileDigestHex on a file with those bytes, that a second Finish returns nullopt, and that the empty input gives the empty-input MD5.